The fast path in the script VM slows down in two places. Storing an integer constant into a table element, directly or through a reference, goes through the plain dispatch. An unconditional jump back to a while loop's condition also goes through dispatch before the condition runs. Both should take the fast path, and the results must stay exactly the same as the plain interpreter's.

Today Decode fuses a store into a table element only when the value comes from a local (LTOELEM, LTORELEM) or from another element (ELEMTOELEM, RELEMTORELEM). A constant store such as t[i] = 7 or (*r)[j] = 9 falls back to plain instructions. Only GSF_LSTEPJ entries record the kind of condition at their target and go straight into lkcmpj or llcmpj. A while loop ends in a plain JMP, so it pays one dispatch per iteration, and a JMP that lands on another JMP pays for each hop. I am adding two constant-store fused forms, taking the same bail-outs (budget, stack room, a failed Element or Store) as their local-valued siblings. In gs_fastcode I will also follow JMP chains, bounded by n hops, and tag each JMP's e with its condition, as is already done for LSTEPJ. A budget still leaves jumps to the plain code. The step table and its static_assert both have to move.

In this file, the equivalence test programs need cases that reach these paths. One should store constants at masked indices, both directly and through a reference. It should also store at unmasked indices, which may be out of range or negative, so that the fallback runs. Another should nest while loops with continue, break, an infinite while (1) that is left by break, and an if/else, so that chained jumps and conditions at the jump target both run.